The instruction-word lookup stage is only available for the two wide-character pipelines, NWPCS and NWCS. The narrow pipelines, AP and NA, which keep their lines in vecSrcA, have no version of it. Their lines therefore never get the word counts, operand counts and comment presets that the encoders and the second pass depend on. Each narrow pipeline should get the same lookup, producing the same per-group presets as the wide ones. NA should report an unknown op code in its own established wording and leave DC lines to its encoder dispatch.

Today ExtractAllOprnds is a template over the text model, configured by a LookupMember. That struct holds an optional DC check, the unknown-word report row, a collect flag that files a TMsgRecW, and a popDsWordCount flag. Only two members exist, kLookupNWP and kLookupNW. Both set popDsWordCount to true, so the flag never chooses anything. The only public entry points are the NWPCS and NWCS wrappers, plus OprndComToCommentW for vecSrcW. The AP and NA pipelines have no entry point at all.

The template already handles the differences between lines through the Model, so instantiating it with ModelAP and ModelNA should be enough. The part that needs thought is the per-member data. AP uses the same unknown-word text as the wide members. I rename kUnknownWordW to kUnknownWord because the W suffix would now be misleading. NA has its own report: a "Prg. Error: " head, the word placed before the English sentence, and an English text of " is not an op code defined in casl2. ". So it gets a separate row with the flag set to true.

Neither narrow member has a DC check to plug in. AP's narrow check does not exist yet. NA's encoder dispatch checks DC lines itself. A null dcCheck already means "leave DC lines alone", so both narrow members pass nullptr. I set collect to false for both, following NWCS; whether that matches what those pipelines expect still needs a look. Because every member wants POP and DS to have word_kazu set to 1, I remove popDsWordCount and set it unconditionally, rather than carry two more true values for a flag that never varies. I also add OprndComToCommentA over ModelNA so the narrow pipelines can reach the comment helper, and declare all the new functions in the header.

The test should run the existing preset table against all four members, each on its own store: vecSrcW for the wide members and vecSrcA for the narrow ones. For each case it should mark the fields, run the lookup, and check OprndKazu, word_kazu, first_word and second_word on both the START line and the word's line. It should also confirm that the lookup returns 0 and that no error is counted. A word outside the 36 should still end the stage with -1 for every member. For NA, the test should check that the report text comes from the NA row.